A batch conversion is slower than it needs to be: each file waits for the previous file's write to finish before it can go ahead, so at most one write runs alongside the next conversion. Several files' writes should be able to run at once. The user must still see write failures in the order of the files. Any failure from earlier files must appear before the batch asks whether to replace an existing file. Two files in one batch that name the same target must never be written over each other.

Today `WriteTarget` starts a batch write by calling `writes->Wait()` and showing the one result that comes back. Only then does it go through `MayWriteTarget`, which asks with `kOverwriteTarget` when the target is an existing file. `FinishWrites` likewise waits for the single last write. `WritesInFlight` therefore holds one write, and every file blocks on its predecessor. The comment explains why: the new file may be asked about, or may name, the same file as the write before it. That rule makes writes strictly sequential, and it is the cause of the slowness.

I want `WritesInFlight`, now moved under core, to hold several writes, each tagged with its path, on a small pool of threads. Its calls hand back failures as a list, oldest first. `MayWriteTarget` then takes the batch and waits only when it has to. If an earlier write is still on the list with the same target, I wait for all writes, because that file's existence and contents depend on them. If the target does not exist, I just collect failures from writes that have already ended, without blocking. If it exists, I wait for all writes before showing the question, so every earlier failure comes first.

A simpler option is to keep waiting before every question and skip only the unconditional wait. But then a file with no existing target would never release earlier failures until a later file or the end of the batch. Collecting ended writes at each step keeps the messages close to when they happen. `Start` returns failures too, because the pool may be full and the oldest writes have to finish before a new one is queued.

`TellWrites` shows each failure with no owner window, as `ShowIfFailed` already does for a single write; the non-batch path still uses `ShowIfFailed`. Path comparison in `Writing` has to ignore letter case. If no thread can be created, the write probably has to run inline.

Tests should pin down several things:
- Failures are told in file order even when later writes finish first.
- An overwrite question comes only after all earlier writes have ended and been reported.
- Two files whose targets differ only in case are written one after the other.
- `FinishWrites` reports every remaining failure.
- Losing thread creation still writes the file.

The comment on `RunConversion` needs updating to describe the new order of messages.